The virtual board on Linux never lets an idle board sleep. Stop signals (Ctrl+C, SIGTERM, SIGHUP) only set a flag, so the main loop wakes several times a second to look for it. The serial read also times out every quarter second so that a stop gets noticed. An idle board should sleep until there is real work: a poll from the host, a line on standard input, the log's once-a-second line, or a stop request. A stop should still end the run at once and cleanly, without extra latency, because this wasted polling costs CPU and battery.

Right now InstallStopHandlers sets a sigaction handler that writes gStopRequested, and StopRequested reads it. Nothing can block on a volatile flag, so the main loop in the board program waits on the shared condition variable with a 100 ms timeout and rechecks. For the same reason DescriptorIo's poll uses a 250 ms timeout. The handler only interrupts whichever thread receives it, and it cannot wake a condition variable without breaking async-signal-safety. That is why polling is the root cause.

My plan is to block SIGINT, SIGTERM and SIGHUP in the main thread before any other thread exists, so that every thread inherits the mask and never runs a handler. The main thread then takes the signals with sigwaitinfo, or with sigtimedwait when the log needs its next second. Other events that should end the wait have to reach the same call. I add SIGUSR1 to the waited set as a wake signal and send it with pthread_kill to the saved main thread id. A blocked signal stays pending, so a wake sent before the main thread starts waiting is not lost. WaitForStopRequest returns true only for a real stop signal. A wake, a timeout or an error returns false, and EINTR retries.

Other things change with it. Shared::Stop and Set call WakeStopWaiter. RunInput sets inputDone through Set so that the wake fires. InstallStopHandlers moves ahead of OpenBoardPort and of any thread. The port gets a wake pipe, and Interrupt writes to it so that the read no longer needs its timeout. I should still check that nothing else in the process uses SIGUSR1. Tests should pin down three things: SIGTERM to an idle board ends it promptly, a wake that arrives before the wait still ends the wait, and the input ending without the stay option still ends the run.